The safe-write window test suite contains a test that checks menu layout and the Chinese and English labels of the compare, verify-after-write, compare-with-radio and backup-folder commands. That is menu-structure and translation coverage, not safe-write behaviour. It hard-codes top-menu positions and the order of neighbouring actions, so any menu reorganisation or wording change breaks this suite for reasons unrelated to writing. The suite should cover only safe-write behaviour, and menu placement and label checks should not live there.

TheNewCommandsAreInTheirMenus starts a RunningApp in Chinese and fetches TopMenu(0) and TopMenu(3) by index. It asserts that ID_COMPARE_FILE is in the file menu and that ID_VERIFY_WRITE and ID_COMPARE_RADIO sit directly after ID_WRITE_DATA in the tool menu. It then compares four action texts against literal Chinese strings, triggers ID_LANGUAGE, and compares them again against the English ones. None of this exercises backup, verification or comparison logic. It pins the menu's shape and the exact translation text.

The problem is the coupling. Tests like OpenBackupFolderShowsItMadeIfMissing check what a command does. This one fails when someone moves the tool menu, puts a separator after the write action, or rewords a label such as "Verify After Write". Those failures would appear to come from the safe-write feature when the real cause is elsewhere. I could loosen the test by looking menus up by title or dropping the adjacency checks. But it would still be a menu and translation test sitting in the wrong suite, so I am deleting it outright rather than patching it.

Before deleting it, I need to check whether the project's menu or localisation tests already cover these four commands' placement and bilingual text. If they don't, that coverage should be added there, most likely as a presence-and-translation check that doesn't depend on fixed indices. Nothing else in this file refers to the test. The namespace closing and the moc include stay as they are, so the suite should still build and run the remaining tests unchanged.